Several places write images straight through QImage::save: the extraction benchmark, test fixtures, the icon and sample generators, and screenshot tools. A failed write gives a bare false or is ignored. All image writes should go through the project's checked file-writing routine, so failures report a reason.

The benchmark BM_ExtraccionDesdeArchivo saves the marked demonstration image with a_qimage(...).save(path, formato) and ignores the result. If that write fails, the loop goes on to time e.sesion.abre against a missing or stale file, and nothing says why. Other tools do the same, and guarda_imagen already builds its writes from codifica_imagen plus escribe_archivo. So I am adding escribe_imagen to escritura, which encodes and then writes through escribe_archivo and returns an empty string on success or the reason for failure. I prefer this over repeating the encode-then-write pair in every caller.

The new function takes a Qt format name, not a file extension, so the benchmark has to map "bmp" to "BMP". Anything else becomes "PNG", which covers the png capture. Callers pass "JPEG" rather than "JPG". The benchmark still drops the returned error, which I probably want to check next. A test should pin down an empty return on a successful write and a non-empty reason when the write or the encoding fails.